When the database is saved, elements written by another program (another edition's entries) are copied back. A foreign element with a namespace prefix, such as an element from another namespace with a prefixed attribute and its own xmlns declaration, does not come back as it was written. These entries should survive loading and saving unchanged, with prefixes, declarations and attributes intact.

Today copyElement hands every token except whitespace-only text, including start elements, to QXmlStreamWriter::writeCurrentToken. For a start element, that call probably rebuilds the name and attributes from namespace URI and local name rather than copying the text as written. The comment I am adding records that this file does not resolve namespaces, so the reader most likely treats xmlns:x as an ordinary attribute. Under that setup the rebuilt element probably loses or mangles its prefix, its declaration or its prefixed attribute. My fix writes start elements myself, using qualifiedName() for the element and for each attribute, so that xmlns:x and x:kind come out exactly as they were read. End elements become a plain writeEndElement. Everything else, such as text, still goes through writeCurrentToken, and whitespace-only characters are still skipped so the writer keeps control of layout.

I put this in a small helper, copyToken, so the first token and the loop go through one path. Before, the first token bypassed the whitespace check. That was harmless, since it is a start element, but one path is cleaner. The depth check that ends the copy stays the same. For the test, I am adding a prefixed, self-declaring empty element to the hand-made Kept entry and expecting it verbatim in the saved output of OddEntriesAreDroppedAndTheRestIsKept.